Several single-statement `if` bodies in the catalogue tree widget code have no braces. This does not match the brace-everything style the rest of the codebase is meant to follow, and it leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Please bring the braceless conditionals in this file into line with the style rule. Behaviour must stay exactly the same: no logic changes, just consistent formatting.

The file has several guard clauses written as braceless `if` statements. `imageAt` returns an empty pixmap when `index < 0 || index >= images.size()`. `setImages` adds the normal and selected pixmaps to the icon only when they are not null. `siblingIndex` chooses between the parent's `indexOfChild` and the tree's `indexOfTopLevelItem`. `lessonNodeOf` bails out with `std::nullopt` for a null item, for an item that has children, and for an item with no grandparent book. Each of these bodies is a single statement. The code is correct, but it breaks the braces-always convention and is fragile under later edits.

I am only wrapping each body in braces. I am not reworking any of the conditions. For example, I could fold the two pixmap checks in `setImages` together, or rewrite `siblingIndex` as a ternary like its fallback line, but that would turn a pure style pass into a logic change. The bounds check keeps its exact comparisons, and the `const_cast` calls stay as they are. Nothing else needs to change here. The project's formatter or lint configuration probably should enforce this rule, and that still needs a look. No new test is needed because behaviour is unchanged. The existing tests for `lessonNodeOf` and the icon setup should pass unmodified, and that is the check I rely on.